The benchmark's memory figure for a parsed tree will soon undercount. A large parse is about to take its memory from the platform's 2 MB blocks, which are mapped outside malloc, and mallinfo2 never sees them. Separately, reading the benchmark input leaves freed, already-touched memory on the heap. A "cold" parse that follows then runs faster than it really is. Both numbers should reflect what a parse actually costs.

Today heapInUse() reports mallinfo2's uordblks plus hblkhd, so it only counts what malloc hands out. The arena is about to give inputs of a megabyte or more chunks from base::takeLargeBlock(). Those are mmap'd directly, so a large tree would look almost free in the memory benchmark. The platform keeps a running count of the bytes of blocks taken and not given back in largeBlockBytesInUse(). Adding that to the mallinfo sum is the honest total. Blocks kept in the reuse cache after a give-back are probably not counted, which is what I want: they belong to no live tree. The untimed, dropped warm-up parse before measuring still matters, because it puts a block in the cache for the measured one.

The input read is a quieter bias. Streaming rdbuf into a stringstream grows its buffer repeatedly and frees the old copies. Those pages are already faulted in, so the next parse reuses them and skips page faults a real cold parse would pay. Instead I'll seek to the end, size one string exactly, and read once. An empty file, or a tellg failure giving -1, should return an empty string. A short read should too, so the caller sees the same "no input" as a missing file. To use the counter, this file needs to include the process_memory header.